Formatted output of an infinite or not-a-number real currently writes a word such as "Inf" or "NaN" into the field whenever it fits. Such values should instead fill the field with asterisks, just as any value the field cannot hold does. List-directed output should spell infinity out as "Infinity" instead of "Inf".

Today edit_special picks "NaN", "-Inf" or "Inf". If that word fits in width w, it pads it on the left. Only a field too narrow for the word gets stars. That is inconsistent: a non-finite value has no digits, so it cannot be shown in an F or E field any more than an overflowing number can. I'll make edit_special call stars(out, w) for every non-finite value and keep returning true so callers still skip the normal path. I'm choosing this over adjusting the fit test, because no width should ever produce a word here. The std::isfinite early return stays as it is.

List-directed output is a separate path, edit_list_real. There NaN stays "  NaN", and infinity becomes "  Infinity" or " -Infinity", keeping the leading blank layout. Tests should pin asterisk-filled F10.3 and E12.4 fields for -infinity and NaN across the full width, plus the three list-directed strings.